Every engine benchmark program repeats the same startup code: forcing the offscreen Qt platform, creating the GUI application, pointing app paths at the executable's directory, and parsing the -v and --no-tesseract flags. The copies already differ slightly, so the benches should share one startup routine and behave consistently.

At present, main in the held-out accuracy bench sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication, and calls AppPaths::setExecutableForTesting with the application directory. It then takes the arguments after the program name, removes -v and --no-tesseract, and expects exactly one remaining argument, the directory. Another bench does the same setup but parses the full argument list with contains and indexOf, so the program name sits at index 0 there, which is why it checks saveAt > 0. I want one shared helper object that does the platform, application and path setup and exposes verbose, withTesseract and the remaining args. That lets each main drop its own QGuiApplication and AppPaths includes.

The helper's args must match what this bench did before: no program name, and both flags removed. Otherwise the check that exactly one argument remains, and the use of args[0] as the directory, would break. Because index 0 is then a real argument, the other bench's --save lookup has to become saveAt >= 0. The usage text and exit code 2 stay as they are. A test should check that DIR combined with -v and --no-tesseract in any order still parses, and that a wrong argument count still returns 2.